Tests across the loader suite check phrase results against bare numbers such as 37, 105 or 108. This makes it unclear which message each test expects, and the tests break silently whenever the language file's numbering shifts. The checks should name the phrases they mean, so they stay readable and correct.

The module log test saves the log and then checks that the last UI message has phrase 37 and is a Confirmation. Nothing in the test says that 37 is the "log saved" phrase. The same kind of literal appears in the template, output list, summary and config tests. The phrase numbers belong in one shared set of named constants, and the tests should compare against those names. The other option is a local constant in each test, which would repeat the mapping in many places and could drift from it. Here I can compare against lang::phrase::LogSaved. The test file probably already sits inside the qel namespace, since it writes lang:: directly. I still need to check that the header with the phrase numbers is reachable from it.

The test's behaviour must stay the same. LogSaved has to equal 37, and the checks on kind and on the run-name text stay as they are. Other tests need the same treatment: templates map to TemplateLoaded, TemplateBadValue and TemplateFileError, and the output list maps to NoOutputChosen and NumberNotAccepted. One literal is worth keeping. The CID test should still assert that CidFileMissing is 34, so a check against the language file's real numbering remains.